In a dungeon of several levels, hovering over a staircase on the map does not say where that staircase leads. Players and game masters want the hover read-out to name each staircase's destination, and to show it over corridors as well as rooms.

This header already declares stairsDestination, which gives text such as "Stairs up to level 1" or "Stairs down, deeper than the levels made" for one staircase by index. The level key uses it, but the hover text does not. I need a function that takes a map pixel on a given level, finds every staircase rectangle in the model's lstStairs that contains the pixel, and joins their destinations with CR. The rectangles are half-open: left and top are inside, right and bottom are outside. Where no staircase covers the pixel, it returns an empty string.

I also need a small helper that appends those lines to an existing HoverText. It puts a CR only when text is already there, and it sets overFeature so the read-out appears even over a corridor. With empty lines it does nothing, so hover text away from any staircase stays as it was. Because of this, the header has to include hover_text.h. The web session's hover code probably also needs to call this for the level it is showing. A test should check a pixel on a staircase, a pixel just past its right or bottom edge, and two staircases that overlap.